The `convert` command offers no way to choose the code page used for text when reading or writing a data file. Comments or names in a non-default encoding can come out garbled. Users want to pass `--code-page N` to `convert`, as other commands allow, to control how text is encoded.

Right now the `convert` entry in FileCommands accepts only `--yes`. It opens IN and saves it as OUT in the format of OUT's extension, so any text in the file is decoded and re-encoded with whatever default code page is in effect. Some formats store text in a legacy code page, so a user converting such a file has no way to say which one applies. I'm adding a shared `kCodePageOption` from cli/CodePageOption.h to the option list and putting `[--code-page N]` in the usage string. Reusing the shared option keeps the name and value handling the same as other commands, which is better than declaring a fresh `{"code-page", ...}` entry here.

RunConvert then needs to read the option and apply it when it opens and saves. I still need to check how the shared header exposes parsing and validating N. A test should check three things. `convert` accepts `--code-page` with a value. It rejects a missing or invalid value. A file with non-ASCII text round-trips correctly when the right code page is given.